Several test files each carry their own temporary-folder helper, and the copies do not agree: some tests ask it for a file with `file(...)`, the backup tests with `path(...)`. I want one shared helper used by every test, so the folder setup and cleanup stay the same everywhere.

This backup test file defines its own `TempFolder`. It creates a folder under `std::filesystem::temp_directory_path()` with `mkdtemp` using the pattern "varnelo-backup-XXXXXX", throws `std::runtime_error` if that fails, removes everything with `remove_all` in the destructor, and has a `path(name)` accessor. The CDBManager and CppSQLite3 tests use a `TempFolder` too, but call `folder.file(...)`, so their copy must be a different definition. Rather than keep separate copies, I'll put a single class in a shared "tempfolder.h" and include it here.

I'm keeping `path` as the one accessor name because this file already uses it. The other test files then need their `file(` calls renamed to `path(`, including the SetUp in `CppSQLite3DBTest`. The shared header probably has to include `<filesystem>`, `<string>`, `<stdexcept>` and declare `mkdtemp` itself, instead of depending on the includes of whichever file uses it. The mkdtemp name prefix may change, and that is harmless. No new tests are needed: the existing backup, path and open tests already exercise the shared helper, including the non-ASCII file name and missing-folder cases.